The merge-in-progress flag is set for the length of a merge in DoIt1Click and then always forced back to false. If a merge is re-entered while another is running, the outer merge then looks finished. The flag should return to its earlier value.

At present DoIt1Click guards FMerging with a small local class, TMergingScope. It sets the flag to true on construction and unconditionally to false on destruction. Right after the guard is created, QCoreApplication::processEvents runs, so a second DoIt1Click can probably start while the first is still in progress. Unless something else blocks that, the inner call's guard clears FMerging when it ends, even though the outer merge is still running.

Qt's QScopedValueRollback already does what is needed. It saves the old value, assigns true, and puts the saved value back when the scope ends. That fixes the nesting case and lets me delete the hand-written class rather than teach it to remember the old value. I still need to check which code reads FMerging, to confirm it expects these semantics. A test should check that FMerging is true during a merge, is false after a single merge finishes, and stays true after a nested merge ends inside an outer one.